In the report export, a value column that contains a cell of only spaces, or a number with trailing spaces such as "12.5  ", should still be treated as numeric. Its number format should reflect only the real decimal digits, so it reads "0,0". Blank padding must not turn the block into text or add decimals.

ScanValueColumns walks the value columns of a TStringGridModel, probably starting at the column index passed in (2 here). It decides whether the block can be written as numbers and widens the format string it is given, using the decimal separator passed to it. My guess is that the scan checks the raw cell text. A cell of only spaces then fails to parse and marks the whole block as text. Trailing spaces after "12.5" are probably counted as characters after the decimal point, which inflates the decimal count. I will trim each cell before looking at it, and skip a cell that is empty after trimming. I prefer this to loosening the number parser, because the text/number decision elsewhere should stay strict.

The test should build a grid with a header row, one whitespace-only value cell and one "12.5  " cell. It starts from the format "0" and passes a comma separator. It should check that the scan returns true and that the format becomes exactly "0,0": one decimal, with the given separator.